Reading the animation of a file with many takes gets slow. For every take block in the file, the reader searches the import options' whole take list for a record of that name, so the cost grows with the square of the take count. The reader should find each take's record without rescanning, and still pick the same record as before, including when several records share a name.

In ReadAnimation, inside the loop over "Take" fields, the code walks mOptions->GetTakeInfo(i) from index 0. It stops at the first record whose mName equals the name read with FieldReadC. With n takes in the file and n records in the options, that is up to n² name comparisons. The scene side is already getting its own name index for SetTakeInfo and GetTakeInfo, so the reader's loop is the quadratic step left here. I build an unordered_map from name to KZeqTakeInfo* once, before the loop, and look each name up in it. The take records are probably not added or renamed while the takes are read, but I should check that ReadTakeAnimation does not touch the options' list. If it does, a map built up front goes stale.

To keep behaviour the same I use emplace, which keeps the first record for a name, just as the in-order search did. Keys are built from Buffer() and GetLen(), so a name with a zero byte inside is compared in full and is not cut at the zero. A test should read a file with many takes, two option records under one name, and an unselected take. It should check that the first record wins and that mSelect is still respected.